Answers now carry the learning path they were given under and the step of that path, but nothing of this reaches the school's shared server register. Answers saved there lose both, so a class kept on the server cannot show how far each child has come along a path. The server should store the path and step with each answer. An answer whose step falls outside any path's range should still be kept, just without a path, rather than being refused.

The server insert statement in InserisciRisposta writes uuid, time, child, class, game, questions, blocks, answer, whether it was right and the milliseconds. Lega binds those to indexes 0 through 10. Indexes 11 to 13 carry the child uuid twice and the class, which feed the WHERE clause that keeps an answer out when the child is not among the server's children but the class is. The Risposta struct already has percorso and passo, but they never reach the server. I will add percorso and passo columns to the column list, cast as uuid and smallint, placed after millisecondi and before the WHERE placeholders. That moves chi, chi and dove to indexes 13, 14 and 15, and I need to get every shifted index right.

The pair must be stored together or not at all. A path without a step, or a step without a path, means nothing. I will bind both only when the path uuid is not null and passo is between 1 and Percorso::MassimoPassi. For that I include the header percorsi/Percorso.h. The uuid goes through Testo, as the other uuids do. When either value is missing or out of range I bind typed nulls, a QString for the path and an int for the step, so the driver sends a proper NULL. I could let a CHECK constraint reject a bad step instead, but under ON CONFLICT DO NOTHING that would cost the whole answer. Dropping the path is better than losing the child's work.

The schema also has to gain the two columns, probably with a foreign key to tesselo.percorsi that sets them to null when a path is removed. That still needs a look. Tests should cover three cases. An answer sent under a path and step must come back with both. One with passo 0 or above MassimoPassi must be stored without either. One with a step but no path must be stored with neither.